In the compact watch-list window (placed with mode 1), clicking a row only selects it. The side dialog below still shows the previous stock until the user double-clicks. A single click there should open the row's stock so the dialog follows it. A double click should open it only once. The full window should keep selecting on a click and opening on a double click.

Right now OnLButtonDblClk always calls OnRowDoubleClick and then passes the message to CKivListCtrl. Nothing opens on a plain click. PlacePane picks the small or normal font from mode == 1 but keeps no record of which window it is in. So I need to remember compact_ when placing the pane. Then I open from OnLButtonUp instead of OnLButtonDown. That way the button-down handling in the base list, like selection and header sorting, has already run. I'm assuming OnRowDoubleClick resolves the row under the point and ignores the header, but I still need to check that.

A double click sends down, up, double-click, up. The first up already opens the stock in compact mode. So in compact mode OnLButtonDblClk should not open again. It sets releaseOfDoubleClick_ so the next up is skipped, and every up clears the flag. The header and class comment need the new override, the two flags and an updated description of click behaviour. A test should place the list in mode 2 and mode 1 and count opens for a single and a double click: 0/1 in the full window, 1/1 in the compact one. It should check the stock and the list as origin, and advance the clock between cases. It should also confirm that a header click opens nothing in the compact window.